The two-dimensional transform can now also be run in two passes: the caller transforms one row at a time, puts each result where the transform says it belongs, then runs the column pass. None of this is checked against the whole-grid ComputeFft yet, and that path has its own vector kernels. I want tests that prove the two-pass result is bit for bit identical to ComputeFft across many shapes and both signs. They should cover both ways of feeding rows. They should also prove that shapes and signs it cannot handle are refused.

This test file already pins ComputeFft bit for bit to the plain strided transcription, LiteralFft, and checks that LiteralFft is a true DFT. So ComputeFft is a trusted reference, and the cheapest strong check for the two-pass form, Fft2d, is to demand identical bytes from it. A tolerance comparison would hide a different order of operations, and that matters because callers will probably mix results from both paths. With exact equality, ComputeFft on the same random buffer is the only reference I need. I will use the existing helpers RandomBuffer, Sizes and Describe, the one-based layout with element 0 in front, and interleaved real and imaginary parts.

The first way to use it is the simple one. I copy each row of the original into a line buffer of 2 * columns doubles and call TransformRow. Then I store the line at row RowPlace(r) of the output and finish with TransformColumns on the data starting at index 1. I assert that RowPlace(r) is below rows before writing, so a wrong placement fails cleanly instead of writing past the buffer. I seed got[0] with kSentinel and compare the whole buffer, element 0 included, with memcmp. That also checks that the column pass leaves the element before the data alone, assuming RandomBuffer puts the same sentinel there, which I should confirm.

The second way is for callers who scatter samples themselves. Each sample s of a row goes, real and imaginary parts, to position ColumnPlace(s) of the line, and then TransformPlacedRow runs. This should give the same bytes as TransformRow. I reuse the same Fft2d object and reset everything after element 0 with std::fill, which needs the algorithm header. The reset makes sure leftovers from the first run cannot hide a missing write. I also assert that ColumnPlace(s) is below columns.

The shapes need to reach the kernels' edge cases. The AVX-512 kernels handle four complex values per register and fall back to AVX2 for counts below four and for FirstTwoStages with n below 8. So I include 2 x 2, 2 x 64 and 64 x 2 next to 16 x 32, 128 x 8, 8 x 256 and 512 x 512. I add 4096 x 4 and 4 x 4096 to test the largest accepted length in each direction with a very thin other side. Both signs run over all shapes, and the seed starts at 700 and increases per case so every shape gets different data.

For refusals, Init must return false for a length of 1 in either position, for lengths that are not powers of two (3 and 6), for 8192 in either position, and for zero or negative lengths. It must also refuse a sign of 0 or 2. Including 8192 together with the accepted 4096 fixes the upper bound exactly. Each failure message names the shape and sign.

Outside these tests, the header comment needs a clause saying the two-pass form matches the whole transform, and the includes need the algorithm header. Init, TransformRow, TransformPlacedRow, RowPlace, ColumnPlace and TransformColumns have to exist with these exact meanings in the FFT code, and I should confirm their signatures there, including that RowPlace and ColumnPlace return an unsigned size.